The test file for the file view controller's listing has drifted from the project's formatting rules. Test case tables pack several entries onto one line, and one assertion runs past the line length limit, while the rest of the codebase is being brought into line with the formatter configuration. Reformat this file to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two spots in this test file don't match what the formatter produces. In IconsByExtension, the cases array of name/icon pairs is hand-aligned with two or three pairs per line. The formatter won't keep that kind of column packing, so I'll put one pair per line. That also makes each case easy to read and to add or remove without re-aligning its neighbours. The comment noting that only one safe name component may become an image name stays directly above the "a.../x" and "a.." entries it explains. In EmptyFolderLayoutPerIdiom, the EXPECT_EQ that checks the first button's Normal-state image name is "txtIcon.png" is over the column limit. I'll wrap it after the first argument and align the continuation the way the formatter does.

This is purely whitespace. The entries in the case table, their order, and every expected value stay exactly as they are, so the tests assert the same things as before. Other sources are getting the same treatment at the same time, such as single-statement for loops joined onto one line, `default: break;` collapsed, and long calls wrapped. This file just has to be consistent with them. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.